The time line tests are noisier than they need to be. Almost every text check has to wrap the lookup in a UTF-8 conversion before comparing it with a plain string. One check compares raw UTF-16 strings instead, which makes it inconsistent with the others. The 28-day test from 1 March 2004 also re-asserts geometry (day height, day bottoms, ovulation and period bars, a run, the month split) that the Cycle View scenarios already cover. The tests should read plainly, compare texts in one consistent way, and keep that 28-day test about what texts appear and where they go.

Right now the helper `TextAt` searches `d.texts` for an entry at exactly (x, y) and returns its `std::u16string`, or u"(none)" if there is none. Nearly every caller wraps the result in `Utf8(...)` so it can compare against a `const char*` or a `std::string`: the table loop in the 28-day test, both month-label checks in `MonthSplits`, and two of the three notice checks. The third notice check compares `TextAt(d, 120, 252)` directly against `FormatDate(start + length - 1)`, both UTF-16. So the tests use two comparison styles, and the conversion shows up at almost every call site.

The cleaner approach is to make `TextAt` return a `std::string` and do the conversion inside it. It then returns `Utf8(t.text)` for a match and "(none)" otherwise. Because `TextAt` now calls `Utf8`, it has to come after `Utf8` in the file. I'll move it below that function instead of adding a forward declaration. `Utf8` itself stays as it is, since the vertical-text check and the `SCOPED_TRACE` still use it directly.

I could go the other way and compare everything in UTF-16 by writing the expectations as u"..." literals. But the table in the 28-day test holds `const char*` entries, and one expectation builds a `std::string` with `std::to_string`. UTF-16 would mean changing those types and losing the readable output gtest gives for narrow strings. Converting once, at the lookup, is the smaller change and keeps failure messages readable.

The one odd call site is the end-date check in the notice test. It compared UTF-16 to UTF-16, so it now needs to wrap `FormatDate(...)` in `Utf8` to match the new return type. `Utf8` only works because the time line's texts are ASCII: it narrows each code unit directly. That assumption already holds everywhere `Utf8` is used, so moving the conversion into `TextAt` adds no new risk. The "(none)" sentinel keeps its meaning as a narrow string, and a missing text still fails with a readable message.

For the 28-day test from 1 March 2004, I'll drop the geometry assertions: `day_height`, `day_bottoms[12]` and `[18]`, the ovulation start, end and bar height, `period_y` and `period_bar_height`, the `{45, 45, 30}` run, and the month split and strip piece height. The Cycle View scenarios already check the geometry for this cycle, so repeating it here means two places to update when the layout moves. I'll add a short comment pointing to the scenarios and saying this test is about the texts and where they go. What stays is the table of (x, y, text) triples and the check that exactly the texts at x == 22 are vertical.

`MonthSplits` keeps its run and `day_bottoms` checks, because month splitting is what that test is about. The lengths test keeps its count of 12 texts and its `drawable` and empty-runs assertions. There's no behaviour change in the code under test. Every expectation should pass exactly as before, with the same texts at the same coordinates, and the change only affects how the tests read. I'll rebuild and run the time line tests to confirm that the reordered helper compiles and that nothing else in the file relied on the old UTF-16 return type.